Photos shown small are decoded at 1/8 scale through libjpeg's own reduced decoding, and that is slower than it needs to be for thumbnail-heavy views. Reading such photos at 1/8 should take far less time, with pictures of the same size as today.

Today decodeReduced computes the output size for the requested denominator, checks the picture size, and then always lets libjpeg produce the scanlines. For CMYK it goes through a per-row conversion buffer. At 1/8 scale libjpeg still does much of the per-block work a full decode needs. A reader that keeps only the DC coefficient of each block can produce that image far more cheaply. So when denom is 8, I call jpeg::decodeEighth on the already-read header first. I take its raster only if it exists and its width and height match c.output_width and c.output_height. Otherwise I fall through to the existing libjpeg path, which keeps odd files, including CMYK, working unchanged.

Doing the check after computeOutputSize and checkPictureSize means the size limits still apply. The new header has to be included. A benchmark of the same photo through libjpeg's 1/8 path sits beside ours so the speedup stays measurable. Tests should pin down that the 1/8 output has the same dimensions as libjpeg's and closely matching pixels, probably for subsampled and progressive inputs too, and that fallback happens when the fast reader declines.